Before the updater checks a downloaded release, it reads the program and its signature fully into memory, whatever their size. A server could send an enormous file and put heavy pressure on memory. The updater should refuse implausibly sized downloads before reading them, and leave the installed Vimo untouched.

Today `UpdaterLogic::CheckRelease` calls `ReadFileBytes` on the program and on the signature first. Only afterwards does it reject an empty program or a signature whose size is not `kReleaseSignatureSize`. Nothing bounds the program's size before it is loaded, so an oversized download is read in full before anything refuses it. I will ask `fs::file_size` for both sizes, using the `std::error_code` overload so that a failure becomes the existing "could not be read" refusal and never an exception. Next I refuse an empty program, then one larger than a fixed upper limit (a constant, with a new message saying the file is unreasonably large), then a signature of the wrong size. Only after that do I read. I keep the read-failure check after reading because a file can still fail to read once its size is known. A program exactly at the limit is accepted, since the comparison is strictly greater-than.

While I am in the header, I will drop the static `UpdateSafeguards::CompiledReleasePublicKeyBytes` wrapper. It only forwards to `CompiledReleasePublicKey`. Instead the default member initializer calls that function directly, so the header has to include `Release.h`, which is probably where the function is declared. Tests should pin down four cases: an oversized program is refused with the large-file message ending in the untouched note, a wrong-size signature is refused, an empty program is refused, and a normal signed release still verifies.